The DI/DO, analog output, LED and AQ pages of the main window are inert today. Clicking the DO buttons, set‑AO, AQ unit, LED state, read AQ type, refresh DQ, DQ3, read AQ zero/full or write/output buttons does nothing. These pages need to talk to the device like the other pages already do.

Form1 already declares click handlers for the zero/full editor, device discovery, maintenance and the other pages, and each page is wired through its own connect routine, for example connectMaintenance. The I/O area has nothing comparable, so its buttons never reach the engine. I'm going to declare handlers that mirror the control names: cmdDO_Click, cmdDQ3_Click, LightState_Click and bt_WriteOrOut_Click take an index for the button arrays, and cmdSetAO_Click, Cmd_AQ_Unit_Click, bt_ReadAQType_Click, bt_FreshDQ_Click and bt_ReadAQZeroFull_Click take none. I'll also declare a private connectIoPages. Keeping this a separate routine rather than folding it into connectControlPage keeps each page's wiring on its own, and the constructor calls it after connectMaintenance.

SetAQDQChange is public because the neighbours adapter forwards to it when engine rows need the form to refresh the AQ/DQ display. The row logic goes in the new io_rows unit, registered next to the other rows. Its Ethernet actions can use setTrappedEthAction so that errors are logged under the action's name followed by "(Form1)". Tests should check that each indexed handler acts on the right channel, and that SetAQDQChange is reached through the neighbours adapter.